Batch runs of differential equations give only the solution curves. Users want two things there too. The first is the direction field, drawn in each graph's pictures and written out as a table. The second is extra solutions through starting points they choose, with `--slope-field` and repeatable `--through T0,Y0`, like the window offers.

Today the batch front end turns the parsed CommandLine into a BatchArgs. That covers the out directory, limits, legend, accuracy, picks and family. runDocument then hands those to BatchHost and the ScriptCompiler. The command-line parser now reads `--slope-field` and `--through` into CommandLine.slopeField and CommandLine.throughPoints. BatchHost gains setSlopeField and setThroughPoints. The missing link is this file: BatchArgs has no place for either value, so they never reach the host. The fix is to carry a bool and a vector of (t, y) pairs through BatchArgs in batchArgs. The host is given them in runDocument, next to setLegendShown and setFamily.

Unlike the picks and the family name, these values need no Windows-1252 conversion because they are numbers, so they are copied as they are. The parser already rejects non-finite or malformed points. That leaves deciding which graphs get a field, and drawing the solutions, to the host. Probably it has a field only for pages from differential equations. A test should run a batch document with both flags. It should check that a CAPTION.field.tsv file appears and that the through-point solutions show up as further curves. It should also check that leaving the flags out changes nothing.